When Python calls Graph.execute and the user presses Ctrl-C, nothing happens until the whole graph finishes. The calling thread blocks in the runtime and never gives Python a chance to notice the signal. Long exports keep running ffmpeg or ffprobe to the end, and the KeyboardInterrupt arrives only afterwards, if at all. I want an interruptible wait. While an execution runs, the caller should be polled regularly for an interrupt. When one arrives, the execution should stop starting nodes, end its outside tools, and return Cancelled promptly. Python should then raise the KeyboardInterrupt itself.

Today Graph::execute_blocking checks that it is not on a worker of the context's own pool. It then joins a spawned task and blocks until the Result<Type> comes back. The caller gets no hook while it waits. The RunState that drives the nodes has no link to the context's cancellation, so even a cancelled token would not stop node scheduling. Nothing fails the run.

I will add an overload of execute_blocking that takes an `interrupted` predicate and a polling interval `look`. It owns a std::stop_source and runs the execution with context.with_cancellation(cancel.get_token()). The execution is detached on the pool through a small execute_into coroutine, which hands its result into a shared std::promise. The calling thread waits on the future in steps of `look`, and asks `interrupted` between steps until it says yes. It then requests a stop once. I use a future rather than reusing the join-based path so that the calling thread stays in a loop it controls. Once a stop has been requested, the result is replaced by Cancelled whatever the execution returned, so a race with a normal finish still reports the interrupt.

On the runtime side, RunState gets a std::stop_callback<CancelRun> on the context's cancellation. When it fires, it calls run->fail with errors::Cancelled. I declare it as the last member so that it is built after everything it touches and destroyed first. A stop_callback runs at once if the token was already stopped, which covers cancellation before the run starts. Running nodes are not awaited. Nodes with outside tools see the same token and stop their tools; the ffmpeg export and run_tool probably need to take the token, suppress failure output when cancelled, and kill their processes. Those changes and the tool_cancel helper live elsewhere. The Python binding passes PyErr_CheckSignals and returns nullptr if an exception is pending, so the KeyboardInterrupt wins over Cancelled.

Tests should cover several cases. An `interrupted` that turns true mid-run should return Cancelled soon, without waiting for a long node. One that never fires should return the normal value. A context whose token is already stopped should fail immediately. Calling the overload from a worker thread should still be refused with the internal error. An export cancelled mid-encode should leave no partial file and print no ffmpeg failure line.